The application's shared system environment does not yet give code access to the clipboard or to window geometry. Features that copy text or remember and restore window size and position need these services through the same environment as files, processes and dialogs. Real runs should use the Qt-backed versions.

Right now systemEnv() builds a single static Env and fills in pointers to function-local statics: the settings, the local file probe, the processes, the dialogs, the browser factory and the host machine info. It also sets programDir from the application directory. Nothing there provides clipboard or window-geometry services. Callers that need them would have to reach into Qt directly, and then tests could not swap them out. I follow the existing pattern. QtClipboard and QtWindowGeometry become function-local statics next to the others, and e.clipboard and e.geometry are set inside the same lambda. Their headers come from the platform directory and go into the include list in alphabetical order.

This depends on Env gaining clipboard and geometry pointer members. Those classes must be default-constructible, so that needs a look in their headers. Since these are statics created on first call, the QApplication probably has to exist before systemEnv() is first used, just as for dialogs. A test only needs to check that systemEnv() returns a non-null clipboard and geometry. The real behaviour belongs to the Qt implementations.